Every cell of a data sheet re-reads the "%" argument of its column item as text. The compile compares it against the fixed words (h, A, RidiZazi, IP, Comm/Comment) and the numbered placeholder families (Txt_c, Txt_pi, Txt_t, Txt_x, Txt_s, Txt_l, Int) again and again, although the argument never changes after the format is read. On large sheets this is wasted work. It also makes a column item look like something the compile edits, even though it should only describe the format. I want the argument recognised once, when the format is read, and the compile to treat column items as read-only. Output must stay exactly the same.

Today `AppendValue` takes `entry.percent_argument` as a string and branches on its first letter. It handles "h", "A", "RidiZazi", "IP" and "Comm"/"Comment" directly. Anything else goes through `FamilyOf`, which loops over the Txt families when the text starts with 'T' and otherwise tries "Int". `AppendParameter` calls `FamilyOf` again. All of this runs for every cell, and the comment says so. The argument comes from `FillEntry`, which trims the text after '%' and never touches it again. So the classification is a property of the format, not of the cell.

I'll classify the argument in `FillEntry` and store it on `FormatEntry` as a small value: an enumerated placeholder plus its digit, with Plain for any other text. The recognising code moves next to the reader, with the fixed words as an exact-match table and the families as a second table. The compile then switches on the stored value. I'm using a table rather than the old first-letter shortcut because the shortcut was only there to save time per cell. Once parsing happens once per item, plain equality against each word is clearer and cannot drift from the list. The enum also lets the compiler warn if a case is missing. For the same reason `letter_case` becomes a named enum instead of 0/1/2.

I need to keep the old behaviour on the edges. The fixed words must match only as whole words, so "h" matches but "hx" does not, and they are checked before the families. That keeps "IP" from ever reaching the "Int" test, as before. A family name alone gives digit 0, and one trailing digit gives that digit. Anything longer, such as "Txt_pi12", or a bad trailing character falls back to Plain. TxtC and Plain both still write "," plus the value in `AppendValue`, as the old default did. The value-side handling of TxtC stays in `AppendParameter`.

With the argument fixed, `AppendParameter` and `BuildParameter` can take `const FormatEntry&`. That only holds if nothing in the compile writes to the entry. So the compile-filled fields (position, value, the indexed-row occurrence lists, and the variable-row occurrence arrays and `cleared`) come out of the format structs. The call-line storage changes too. `CallTextOf` and `MacroCallParamOf` currently index `run.dp().call_text` and `macro_call_param` with their own bounds check that raises `fault::kSubscript`. They will go through `run.sheet().Line(run.call_line)` instead. I still need to check that `Line` faults the same way on a bad index, because the callers rely on `Try` swallowing that fault. `text_symbols` moves from the data point onto the run. Every other place that reads it or the removed entry fields needs updating, and those probably live in the compile and reader files.

Tests should pin the parser directly. Each fixed word should map to its placeholder with digit 0. "Comm" and "Comment" should both give Comment. Every family alone should give digit 0, and the same family with one digit should give that digit. Two digits should give Plain, and so should arbitrary text like "ab", "3" or "p". "IP" should be Ip, not Int. The existing `SearchFormat` cases change their expected percent field from a string to this parsed value, with `{}` where no argument is present.

Finally, I'd check that a full compile of a sample sheet produces byte-identical output before and after. The intent is purely to move work out of the per-cell path and separate format from compile state.